The playlist object is built and owned by the right-hand panel. It tells the main frame to open an entry by sending it a window message. That ties the playlist's life to a widget and to one message-based main frame, and it makes the panel responsible for saving the playlist. The playlist should stand on its own so that whoever owns it can create it, save it, and react when the current entry changes.

Right now CRightView constructs CPlaylistCtrl itself. It hands over the start directory, profile, settings, recent files, a fresh CMediaProbe and the CMessageSink main frame. In its destructor it calls SaveSettings. Inside CPlaylistCtrl, NextTrack, PrevTrack and the three branches of LoadSettings each call SendMessage with WM_PLAY_ENTRY. The third argument is 1 only when an auto-playlist is opened with auto-play set. The CMessageSink dependency exists only for that one message, and it keeps the panel in charge of the model.

I'll replace the message with a Qt signal that carries a bool for play-or-just-open. I'll drop CMessageSink from the playlist. The panel will take a CPlaylistCtrl reference instead of owning one, and the panel's destructor stops saving it. A signal fits better than swapping in some other sink interface because the class already reports fileError and playlistOpened this way.

The caller that builds the panel now has to create the playlist, connect entryRequested to opening the entry, and call SaveSettings itself. It also has to make sure the playlist outlives the panel, because CListCtrlEx and the import runner refer to it. Tests should check that stepping past either end wraps and emits false. They should also check that each LoadSettings branch emits once, with true only when auto-play is on.